Full verification after burning does nothing more than quick verification. Both read only the head of the newest session back from the medium, so a damaged block further into the written data goes unnoticed. With full verification chosen, every block of the session just written should be read back and compared with what was meant to be written, and the write should fail with a "Verification failed" error if a block cannot be read or differs. This has to work for a multisession disc as well. Quick verification should keep working as it does now.

At present `LibWriter::Write` calls `Verify(D(), progress, notice)` whenever `verification_ > 0`. `Verify` sets `CurrentAction` to 7, reports progress, gets the newest session's start through `isoburn_disc_get_msc1`, and reads the session head from there. Its own comment says that quick and full verification both do this, so a setting of 2 or more buys nothing. I want full verification to read back the whole new session and prove that its contents match.

To prove that, I need a reference value, and I don't want to build one by rereading the source stream a second time. libisofs can record an MD5 over the session it produces when the session-MD5 extension is turned on, and `iso_image_get_session_md5` afterwards returns that checksum along with the start and end block of the session. So in `Write` I OR `isoburn_igopt_session_md5` into the extension bits, but only when `verification_ >= 2`. Quick verification and plain writes then keep the options they have today. After the burn finishes and the `!ok` check has passed, I ask the image for the session MD5 and store it, together with start and end, in a small `SessionChecksum` struct. `Verify` takes that struct as a new parameter. If full verification was requested and no checksum comes back, I raise a `kDiscErrFail` error rather than quietly falling back to the quick check. A silent fallback would report success for a check that never happened.

In `Verify`, a valid checksum selects the full path. I start an MD5 context with `iso_md5_start`, then loop from `sum.start` to `sum.end` reading at most 32 blocks of 2048 bytes per `burn_read_data` call. The last chunk is sized with `std::min` so it stops exactly at `sum.end`. A read counts as good only if the call returns a positive value and delivers the full byte count. Good reads feed `iso_md5_compute`, and after each one I update `notice.LastReadLba` and report progress. I call `iso_md5_end` whether or not the loop finished, so the context is always released. I also call `DiscardMessages` so read errors don't leak into a later library message. A failed read raises "cannot be read back". A mismatch under `iso_md5_match` raises "differs from the data written". Both messages start with "Verification failed". `iso_md5_match` takes non-const pointers, so the stored digest needs a `const_cast`. If the checksum is not valid, the existing quick path runs unchanged.

For multisession media, the start and end that libisofs reports should be absolute block addresses of the new session, so reading `[start, end)` covers exactly what was just appended. I still need to confirm that against a second write onto an existing image. The `burn_read_data` flag value of 1 and its behaviour on image-file drives also need a look, since the tests run against a file.

Keeping the quick path as the fallback branch inside `Verify` keeps the change small. Callers need no changes beyond passing the struct, and the existing quick-verification test should keep passing as is.

The tests should cover two things. With `veFull`, two successive writes must both report `waVerifying`, and the image must end up listing both files. With `veFull` and a single byte flipped in the image file at block 40 during the first verifying update, `WriteToDisc` must throw an error whose text contains "Verification failed". That second test only passes if blocks beyond the session head are actually read, and that is the point of the change.